The router lab can currently only describe whether miniupnpd runs with UPnP. The app is gaining a PCP and NAT-PMP fallback for gateways without usable UPnP, and tests of that path need to know whether the lab's miniupnpd answers on port 5351. When it doesn't, those tests should skip cleanly rather than fail.

The lab header exposes a LabEnv with the scripts path, the state dir and httpPort, which is 0 when the lab runs without miniupnpd. It also has PONTARO_REQUIRE_LAB and PONTARO_REQUIRE_LAB_DAEMON for skipping. Nothing in it says whether miniupnpd serves NAT-PMP and PCP. PortSession now probes port 5351 on the default gateways and maps over PCP when no UPnP gateway is usable, so lab tests of that path need a way to see this. I'll add a natPmp bool to LabEnv, defaulting to false, and a PONTARO_REQUIRE_LAB_NATPMP macro. It first applies PONTARO_REQUIRE_LAB and then skips when natPmp is off.

I'm keeping this separate from LabHasDaemon because a lab could run miniupnpd with NAT-PMP but with UPnP off. That is exactly the setup where the fallback matters. I'll update the LabHasDaemon comment to say it means UPnP is on. CurrentLab's parsing of the lab environment still has to fill natPmp, probably from a variable that with-lab.sh exports, and I need to check how the script sets that up. Tests should confirm that the skip happens without NAT-PMP and that a mapping opens over PCP when UPnP is off.